Mouse and touch input that a thread other than the GUI thread routes is unsafe. That thread hit-tests for a top-level window, and by the time the event is queued and delivered the window may already have been destroyed. The event then carries a dangling pointer. A window that vanishes before delivery should simply lose the event. For mouse input, the button state should still stay correct.

Right now handleMouseEvent and handleTouchEvent take a raw VelWindow pointer and pass it straight into MouseEvent or TouchEvent, which are queued for the GUI thread. A window found by another thread's hit test can be freed between the test and delivery. Nothing in the queued event can tell "no window given" apart from "the window given is gone". My plan is to add overloads that take a VelPointer<VelWindow>, which nulls itself when the window dies. The existing raw-pointer entry points stay and forward into the guarded ones, wrapping the pointer. Before queueing, I record windowGiven as !window.isNull() and pass it to the event. A null window still means "pick the window under the global position or the grab holder". A window that was given and has since vanished drops the event.

I'm not swapping the raw parameter for a guard everywhere, because callers on the GUI thread still pass plain pointers, null among them. Mouse is the subtle edge case. A gone window must still update the tracked button state, or a lost release would leave a button stuck, but the event must not be routed to any other window. Touch just drops. The MouseEvent and TouchEvent constructors and VelWindowSystemEventQueue need matching changes, probably along with the base event's deliver logic.

Tests should cover two cases: a guarded window destroyed after queueing but before delivery, and a null window that still resolves as it does today.